The About box and the Preferences window are only placeholders. Preferences shows one block of settings text with a Done button, and the About box is similarly thin. Players need the full tabbed About box and an editable preferences form, both opening over the office window.

Today the shared window test walks a table of windows: top ten, preferences, business log, about box and worksheet. It builds each through the generic one<> helper and checks a pair of placement flags, including whether a window keeps a place the player moved it to. I am rebuilding AboutWindow as a tabbed panel and PreferenceWindow as a full form. Both now take their parent from instance(platform::OfficeWidgetIfAny()), which App already uses. That probably no longer fits how the generic helper creates windows, and their show-and-place behaviour may not match the old rows either.

I could teach the table to pass a parent per window. But these two windows now have enough of their own structure that I would rather drop their rows and includes here and test them on their own. The remaining three rows should pass unchanged. Separate tests should check that the About box's tab pages and controls can be found by name through platform::control, and that Preferences loads and saves its controls.